The session class exposes `BytesTotal` as a public, writable field, so any caller can overwrite the size of the latest upload. It also keeps a last-reply string and a status-text string that nothing appears to need. The upload size should be readable from outside but settable only by the client itself. The unused state should go, leaving a smaller, clearer interface.

Today `TSockSession` declares `std::uint64_t BytesTotal = 0;` next to its const accessors. `UploadFile` assigns `file.Size()` to it, and tests read it directly. Anything holding the session can change it as well. I will turn it into a private `FBytesTotal` member. Reading goes through a `BytesTotal()` accessor, documented as the size of the file of the latest upload. Writing goes through a protected `SetBytesTotal`, in the same protected group as `SetCanceled`, so `TFTPClient` can still set it. The upload code then calls `SetBytesTotal(file.Size())`, and the real-server test compares `FClient.BytesTotal()` with the size. Other readers of the field probably exist and still need a look, because each one must gain the parentheses.

`FLastReply` only mirrors the local value in `Transaction`, which already returns the reply, so a local `reply` variable can take its place. `FStatusText` is written in `ReportStatus` and apparently read only by `StatusText()`. I plan to drop both fields and their accessors, but first I still need to check that no caller uses `LastReply()` or `StatusText()`. The test should pin down that `BytesTotal()` equals the uploaded file's size after a successful upload.